After a static find loads a record, a find that starts from that record can begin at the wrong place. This happens when a key field is NULL, which the buffer holds as empty, and when a date-time field keeps no time. Finds taken from a found record should start exactly at that record.

Today SegmentValue builds a non-companion segment's key from the record buffer's field value. That is fine in general, but the buffer loses information the row still has. A NULL column arrives as an empty value, so the key cannot tell NULL from '' or from a cleared value. A date-time field that keeps no time drops the row's time part. Row keys are built from the row's own value, so a find seeded from the buffer can land on a neighbouring row rather than the record itself.

My fix is to take the row path, the overload that takes currentStaticRow, only when all of these hold: the source is not a companion, there is a record, the last operation was a static find, currentStaticRow is valid, the field is unchanged, and either valueLength is not positive or the type is kDfDateTime. A changed field must keep the program's value. Companion segments keep their inverse-key computation.

I choose not to always use the row, because that would override keys the program set deliberately. Tests should pin NULL and empty-text segments, plus a date-time key, read on from a found record. They should also pin that an edited field still uses the buffer.